The library-reading code checks whether files exist by calling Qt's file-info helpers directly. The rest of the batch code is moving to one shared way of asking about paths. This file should ask the same way: whether an album list, the Masters folder or the library database exists. That keeps existence checks consistent across the import code.

DataFiller makes three existence checks, all with QFileInfo::exists. albumListPath tries each name in albumListNames inside the package. mastersFolder falls back to "/Originals" when "/Masters" is missing. readDatabase clears dbPath when Library.apdb is absent. The neighbouring batch files (DBOperations, LibraryPackage, TrashRule, FolderWalker, Utils) are switching to PathInfo::of(...).exists() and related calls. Leaving this file on QFileInfo would mean two ways of deciding whether a path is there. If PathInfo differs from QFileInfo in edge cases, such as how links or errors are handled, results would disagree between files. So I swap each call for PathInfo::of(path).exists() and include platform/PathInfo.h.

I use PathInfo::of rather than ofLink. These checks should follow links, as QFileInfo::exists does. ofLink is for the collision check in Utils, where a dangling link must count as taken. The fallback logic and paths stay exactly as they are. The QFileInfo include probably still needs a look to see whether anything else in the file uses it. A test should pin down three things: AlbumData.xml wins over ApertureData.xml, Originals is chosen when Masters is absent, and a missing Library.apdb gives an empty result.